When a delegate is set on the audio session while an interruption is under way, the new delegate never learns that the interruption began. Its begin went only to the delegate it replaces. The new delegate then hears an end interruption with no matching begin, or it goes on behaving as if audio were live while it is not. The new delegate should be told that the interruption begins, just as the old one was. It should hear this on the main thread, in order with the other interruption deliveries, and only once. If the interruption has ended before then, it should not hear it at all.

Today setDelegate only swaps _delegate under the mutex. Interruptions are queued through askFor and delivered on the main thread by deliverAskedInterruptions. deliverBeginInterruption reads the delegate under the lock, marks the session inactive and calls the delegate outside the lock. deliverEndInterruption does the same with the end. Nothing records that an interruption is in progress, so a delegate arriving between a begin and its end cannot be brought up to date. It only ever sees the end.

I want the session to track two things under the mutex. The first is whether a begin has been delivered and its end not yet. The second is whether the current delegate has heard that begin. A begin sets both flags, counting the delegate as told only if one exists. An end clears both, reset() clears both, and setDelegate clears "told". If the new delegate is non-null while an interruption is in progress, setDelegate asks for a third kind of interruption, a take-over. It does not call beginInterruption directly. Calling it inline would run on whatever thread set the delegate and could jump ahead of a begin or end already queued. Going through the queue keeps delivery on the main thread and in turn.

The take-over delivery has to re-check everything under the lock, because the state can change while it waits in the queue. The interruption may have ended. The delegate may have been cleared. An earlier setDelegate may have queued a take-over that already told the current delegate. In all of those cases it simply returns. Otherwise it marks the delegate told and calls beginInterruption outside the lock, like the other deliveries. deliverAskedInterruptions becomes a switch over the three kinds, and the header gains the enum value and the two fields.

Tests should cover these cases. A delegate set mid-interruption hears begin and then end. Setting it twice mid-interruption yields a single begin. Setting it and then ending the interruption before delivery yields no begin. Setting null mid-interruption queues nothing.